The main window is awkward to use from the keyboard and hides useful detail. Tab moves through the controls in no sensible order, and "Annulla" is not placed next to "Scansione", whose spot it takes during a scan. Hovering a result row does not show the file's full path. In the two paired lists, you cannot tell which side holds the newer file. The window should keep its designed size, yet the title-bar maximise button must still work. The About window should stay attached to the main window on native Wayland.

Right now the main window's creation code builds the title-bar buttons, the command buttons and the four result lists, then wires events. It never sets a tab order, so Tab follows creation order and wanders. The lists get their models, icons and geometry but nothing else, so a row carries no full path and knows nothing about its counterpart. The maximise button goes straight to showMaximized, and "Autore" calls frmInfo::showInfo with no owner. The includes still point into the old mainwindow/controls and lists locations, and the image resources still live under :/mainwindow/. Those move to widgets/, foldertree/ and mainwindow/, so this file has to follow, including every QStringLiteral path for the title-bar and button pictures.

For tooltips, a list model only holds rows relative to the scanned root. A full path needs that root. The root comes from state.m_sDirRadice[k], which a scan sets, so I set the model's path base whenever the model resets, through a connect on modelReset. I capture k by value and join the root with joinBase from engine/treepath.h. Doing it on reset rather than once at creation matters. clear and endBulkChange both reset the model, so each new scan picks up its own root. For the bold modification date, the model needs its partner. I pair models[2] as origin with models[3] as destination once, after the loop. That way each row can compare itself to the same position in the other list. partnerRow already refuses while the partner is in a bulk change or shorter, so a half-filled partner gives no false bold.

For the keyboard I write an explicit chain and apply setTabOrder pairwise. The chain runs through both trees and chkFile, then Scansione, Annulla, Info and Esci. Next come the two tab buttons, then each tab's lists with their copy buttons between them, and finally the title-bar buttons. Putting Annulla right after Scansione matters because it takes that place while a scan runs. Qt skips hidden and disabled widgets in the focus chain, so one fixed order serves both states and both tabs. This only works if it runs after every widget exists, so loadWindow has to call it after connectEvents.

Focus across the scan needs care. When Scansione is disabled while it has focus, focus moves on. So enterScanningState has to show Annulla and hide Esci first, so that focus lands on Annulla. On the way back, Ripristina should hand focus back to Scansione before hiding Annulla, otherwise focus drops somewhere arbitrary.

The window size should now be fixed through a shared fixSize instead of a plain resize. That breaks showMaximized, because a fixed size pins the minimum and maximum. So the button gets a maximise slot that lifts the constraints first. changeEvent then reapplies fixSize when the window leaves the maximised or full-screen state. The About window gets this window as owner, so tieToOwner can give it a transient parent on Wayland. The Info lambda therefore captures this.

Tests should pin down several things. After creating the window, Tab from flvList[0] should visit the chain in order. During a scan, Scansione's focus should pass to Annulla and come back on restore. After a model reset, a row's tooltip should include the scanned root. A row in models[2] whose date is newer than the matching row in models[3] should return a bold font only in the Modificato column. Maximising and then restoring should give the fixed client size again.